The courtesy view of an order ("Ve Comanda para cortesia") never sets up its terminal link to the remote client. The screen itself never calls that link, but creating it has a side effect: the setting Mandar_Bitacora is written as "1". Today opening this screen leaves that setting untouched. The screen should create the link when it is constructed, so the setting ends up "1" after the screen opens.

Today the FrmVerComandaC constructor builds its widgets and the inactivity clock (UsrInactivo), then paints the form, joins the clock and sizes the window. At the spot where the terminal link belongs there is only a comment noting that connRemo is not yet created. The form never calls the link, so the only visible result of creating it is its constructor writing Mandar_Bitacora = "1". Because nothing creates it, that setting keeps whatever value it had before.

I'll add a ctlComCliente* connRemo member to the header, include core/ctlComCliente.h, and create it in the member-initializer list right after UsrInactivo, with this as parent so Qt owns and frees it. I'll give it an object name the same way the other children get theirs, and drop the stale comment. I won't put any calls to it in the form, because the screen doesn't use it. The test should first set Mandar_Bitacora to "0", then open the screen for table 8 and check that the setting reads "1". Seeding "0" means a leftover value from an earlier test can't make it pass by accident.